When the FTP side cannot read a folder during analysis, for example because the connection drops, the login is refused or the server sends an error reply, the listing quietly comes back incomplete. The sync then offers to copy back everything it missed. Analysis should instead stop and say which folder failed and why.

Right now the FTP side's List returns nothing. FtpFolder::ListFolder walks readFolder, and when ensureSession or session().List fails, that folder just counts zero files and the walk goes on. Analysis cannot tell a missing folder from a server that never answered. The side interface is getting a bool List with a failedFolder out-parameter, plus FailureReason, FailedAtGivenFile and Lost. So the FTP side declaration has to switch to the new List signature and override those three. All of them read the FtpSession state: LastReason, a LastError equal to LocalFileError, and ConnectionLost.

The split between cases lives in readFolder. A 550 or 501 reply on a session that is still open means the folder is gone, and the walk keeps passing it by as before. Any other failure, or a closed session, sets failed and stops further reads. A test should cover three cases. A 550 should still give a successful listing. A dropped connection in the middle of the walk should return false with the right folder name and the session's reason. A cancel should not be reported as a failure.